The monitor now has to turn each power reading into words for its window and its log: whether mains power is on, the battery's state, the charge level and the burn rate. Those texts need one consistent form wherever they appear. Processor usage can also fail to read, and today the log record has no way to say so. Such a sample should be logged as "Unknown", not as a made-up percentage.

Right now this file holds the log's text pieces: FormatFixed2, the start header, Record and the stop footer. Record takes cpuUsage as a plain std::uint32_t and always writes it followed by "%". The sampling code I'm writing reads usage through a processor statistic that returns std::optional, because a reading can fail. With the current signature the caller would have to invent a number. So Record should take std::optional<std::uint32_t> and write "Unknown", with no percent sign, when the value is empty. Every other caller of Record needs a look to make sure it passes an optional.

Update in the dialog needs AC, state, battery and burn-rate texts. I'd rather write these as free functions in this module than inline them in the dialog. They're pure, so they can be tested without a window, and the tray tip and the figures then share one wording. AcText maps 0 to "Off", 1 to "On" and anything else to "Unknown". StateText joins the set flag bits (High, Low, Critical, Charging, No Battery) with "+" and returns "Unknown" when none of those bits are set. BatteryText treats anything above 100 as "Unknown", so 100 itself is still a real charge. BurnRateText reuses FormatFixed2 and adds "%/minute".

Tests should cover several cases. Record with an empty usage writes "Unknown" followed by the line ending. AcText handles values 0, 1 and another value. StateText handles a combined flag such as Low plus Charging, and also zero. BatteryText is checked at 100 and at 101. BurnRateText checks the fixed two-decimal output.